While a sync import holds the store in a long write transaction, a clip the user copies can't be saved. It stays unsaved until the next copy. Long writers should notice that a write elsewhere in the process is waiting and step aside, so the user's saves get through promptly.

Right now the Transaction constructor just runs BEGIN IMMEDIATE for writes and BEGIN for reads. A writer on one connection has no way to learn that another connection in the same process is blocked trying to begin its own write. So an import batching changes on its own connection keeps the write lock, and the app's save waits behind it or gives up. I want a process-wide count of writers that are still waiting to begin. Keeping it static and atomic lets any connection or thread read it, unlike the per-connection SQLite state. The count goes up before BEGIN IMMEDIATE and down once it returns. It must also come down if exec throws, or a failed begin would leave the count stuck above zero.

Read transactions don't touch the count. A static writerWaiting() exposes it, and the import loop can check it to end its batch early. A test should hold a WAL write on one connection and start a writer on another thread. It should check that writerWaiting is false at first, becomes true while that writer waits, and is false again once the holder commits and the waiter finishes.